Today, when a tool or the capture writes a file and the write fails partway, the old file can be left truncated or half-written. Causes include a full disk, a hit file-size limit, a crash or an exception. Saving should replace a file whole or not at all, and should leave no stray leftovers. When saving fails, the user should get a clear reason, in Spanish for the common cases. Writing to "-" should still go to standard output.

The header gives readers a shared way in, open_data_file, which looks in the archive first and then at the plain file. Writers have nothing like it, so each tool probably opens its destination and writes in place. A failure in the middle then destroys the previous contents, and the errno behind it is easy to lose. I want one small writing interface in the same header, backed by a new output.cpp. It opens a temporary named ".<name>.tmp-XXXXXX" in the same folder as the destination, appends to it while keeping the first error, and on commit flushes to disk and renames over the destination. A rename within one folder stays on one file system, so the replacement happens in one step.

I want an OutputFile object whose destructor removes any uncommitted temporary. That covers exceptions and a fatal_error inside a test without needing cleanup at every exit point. Copying has to be deleted so two owners never unlink the same path. There are some edge cases. "-" means stdout, with no temporary. mkstemp creates files with mode 0600, so the new file has to get 0666 minus the umask, as a plain fopen would give. SIGXFSZ must be ignored so a file-size limit shows up as EFBIG instead of killing the process before cleanup runs. system_reason maps the usual errno values to Spanish text.

The tests should pin down several things. After a replace, exactly one file is left. An empty write works. A write cut off by a lowered RLIMIT_FSIZE reports EFBIG and leaves "old" untouched. A missing folder gives ENOENT. Dropping an uncommitted file removes its temporary. Each existing writer still needs to be moved over to this.